A client that calls members of remote objects by name asks the server to resolve each name, and it probably does so again for every object, even sibling objects of the same interface from the same server. Each ask is a round trip, and a client with many objects or many calls pays for them over and over. A member name should be resolved once per server and interface and then reused across all of that server's objects of that interface. When the client creates an object with a type it already knows, it should not ask the server at all. An unknown name should then fail locally with DISP_E_UNKNOWNNAME, as the server would.

As things stand, a wire object reference carries only a service name and an object path. A client proxy therefore knows where an object lives but not what it is. The only safe place to remember resolved names is per object, so a child returned by CreateChild starts with no cached names. To share resolved names across objects, the reference needs a third field that identifies the object's interface. The client can then key its name cache on server plus interface rather than on the path. Keying on the path would not help here, because each CreateChild produces a new path. Where the interface field is left empty, which is what hand-built references like the one in echoObject will now pass, the client probably has to fall back to asking as before.

For the typed case, CreateObject taking a type description lets the proxy resolve names from that description locally. A misspelled name like "Nmae" must fail with DISP_E_UNKNOWNNAME, the same code the server would return, so callers see no difference. Callers elsewhere, such as the converter demo, probably move to passing the interface and using named member constants.

The test counts the server's lookups through a test-only property, kNameLookups. It records the count after the first child has been read. A second child, both a Put and a Get of "Name" on it, must add nothing. "Level" is then new: the first Get asks once, and the same read on the first child is served from the shared cache. A typed object doing Put and CreateChild must add no lookups. Reading kNameLookups itself on the untyped object probably resolves that name only once, so it should not disturb the count after the first read.